Several test files chain independent assignments with the comma operator, for example `s.panX = 33, s.displayRangeIndex = 2;`. This reads like one statement and is easy to misread or mis-edit. Each assignment should stand as its own statement, with no change to what the tests check.

In this test file, two places pack setup into one comma-joined statement. In the EchoTrace polygon test, three samples of the `line` vector are set that way, and a trailing comment about the last one being out of range and full scale trails the whole chain. In the ScanInteraction drag test, `s.panX` and `s.displayRangeIndex` are set together before `resetForNewData`. The comma operator runs left to right, so splitting these into separate statements keeps the same values in the same order. Nothing the tests check moves. The gain is readability, and tidy-style checks stop flagging comma expressions. I keep the comment on the `line[239] = 65535` statement so it still points at the right sample.

Other test files use the same idiom: the line store dead-zone loop, the sonar dialog derivation, the overlay frame and primitive tests, and the stepped-loop fixture. I convert those the same way. Chained `a = b = c` assignments are different, since they are not comma expressions, so they stay as they are. No new assertions are needed. The existing expectations must still pass unchanged, and that is the proof the behaviour is untouched.